Some source lines run past the project's line-length limit. In `DrawNote` the destination rectangle's initializer is one long line, and a few error-message statements and struct comments elsewhere are too. They should be rewrapped so every line fits the limit, with no change in behaviour.

In `DrawNote` the `SDL_Rect to` initializer puts the x, y and width expressions on its first line and the height on a continuation line. That first line is too long. The fix is purely about layout. I will put x and y on the first line and width and height together on the continuation line, aligned under the opening brace. That keeps the pairs readable. I will not add temporaries for each coordinate, because they would add names without making anything clearer, and the arithmetic must stay exactly as it is. This includes the `int64_t` widening on `at.w` and `at.h` and the division by `picW` and `picH`, so the rendered rectangle does not change.

The same sweep covers the `std::cerr` chains, where `std::endl` moves to its own line. It also covers the `Recording` member comments, which get realigned. No test should change. The main thing to check is that the build still succeeds and that rendering and recording playback hashes come out the same.